Template texts read from a key's binary template block can carry control characters such as NULs, bells or tabs. They then end up in names and in what goes to the history server, where a NUL can stop it from taking every measure archived under that name. Template texts read from JSON, scanned barcodes and names should all come out cleaned the same way. Separately, GCC warns about every entry write when templates are encoded back to binary. The encoded bytes must stay exactly as they are today, but the build should be free of those warnings.

Today readFio, readWheel and readUzel take each text slot straight from Utf8Field::read at its fixed offset: the three Fio texts at 0, 31 and 62, the wheel text at the start, and the three Uzel texts at 0, 41 and 82. Whatever bytes the key stored come through unchanged. The JSON template reader, the name handling and the barcode storage are all getting the same cleaning through PlainText::clean. So the binary reader is the one remaining way control characters can get into a template text, and I wrap each of those seven reads in PlainText::clean. I clean after decoding, not on the raw bytes, so the UTF-8 decode keeps its own handling of the field. Going by the name tests, clean probably turns a tab into a space and drops other control characters. The enabled, index and countBolts bytes are read as before.

The encode side is a separate problem. encodeList builds a QByteArray of N times EntrySize zero bytes and hands each writer a pointer into out.data(). GCC cannot tell that a QByteArray built with a size owns that many bytes, so it flags every write through that pointer. Silencing the warning locally would hide real overruns too, so I don't do that. Instead, each entry is built in a zero-initialised std::array of Entry::EntrySize chars and then appended, and the output is reserved up front. The compiler can see the bounds of a fixed array, and the writer signature stays the same: a char pointer, the entry, its index and the cuts vector. This needs the <array> include.

The output has to be byte-for-byte the same. The old buffer started as all '\0', and value-initialising each std::array gives the same zero padding for any bytes a writer leaves untouched. The total length is still N times EntrySize, and the entries come in the same order. The index passed for cuts is unchanged, so the recorded text cuts stay the same.

Tests should pin two things. First, a binary template whose text slots contain a NUL or other control character decodes to the cleaned text. Second, encoding a known list gives exactly the same bytes as before, including the zero padding, and a decode/encode round trip is stable. The readers of other binary blocks still need a look in case they keep raw text.